Every problem in the proportion-applications unit repeats its own problem number when it starts, and it includes several framework headers by hand. The numbers can drift out of step with the slot the dispatch assigns. I want each problem's badge to take its number from its slot, and each problem file to need only the unit's template header to reach the framework.

Right now BeginProblem takes an int problem and sets d.IM from it. So problem 3's Start passes 3, and every other Start hard-codes its own number in the same way. That duplicates what the dispatch already knows from the problem's slot. I'll drop the parameter and have the badge draw from IM, which the dispatch sets. I still need to confirm that the dispatch really assigns IM before Start runs, or the badge shows a stale number. Every caller changes, including Start5, Start6 and Start7, which share a file.

The second problem is the includes. Problem 3 pulls in flow, menu and renderer directly, and the others each pick their own mix. I'll make problem_template.hpp the single header a unit uses, so it will bring in flow, planes, renderer, errors, placeholder and numbers. Then the per-file includes can go. I need to check that nothing problem 3 uses comes only from menu.hpp.

A test should check that problem 3's badge still reads 3 when it is started from its slot.